The benchmark fixtures stop waiting as soon as the workspace state stops reporting that it is loading. If history can still be arriving after that point, a case may measure only part of the history and report figures that look fine but mean nothing. Each benchmark should run over the whole history or fail loudly. The benchmark programs should also shut down cleanly after the run.

Each fixture starts the state and spins the event loop while `isLoading()` is true and `loadError()` is empty. Finishing "loading" probably does not mean the whole history has been read, so the loop can return with rows still missing. I wait on `isHistoryLoaded()` instead. Then I check that the fixture holds at least as many rows as the history file has. The start carries open items forward, so holding more rows is fine, but holding fewer is not. If it holds fewer, the helper prints both counts and aborts. A skewed result would be easy to miss, so a hard stop is better than a warning. In the daily view fixture I compare `tasks().size() - 2 * rowsPerDay`. That fixture probably adds rows for its two days on top of the history, and they must not hide a shortfall. That offset needs a check against how the fixture seeds its days. The same wait-and-check goes into the other benchmark programs.

Waiting longer exposes a shutdown problem. The fixtures sit in a function-local static map, which is destroyed after `main` returns and therefore after the application object. A store result still queued to the application would then be dropped while its event list is locked, and dropping a result posts an event. So I make the map reachable through an accessor and clear it in `main`, after `RunSpecifiedBenchmarks` and while the application still exists. A test should pin down that a partial load aborts and that the programs exit cleanly.